Per-frame timing state (frame clock, elapsed time) now lives in a base-layer header rather than the top-level frame loop header. This file only needs that timing state, not the whole frame loop. Its include should point at the smaller header so the dependency on the frame loop goes away. The includes should also be back in sorted order.

This file includes "source/frame_loop.h" only for frame timing, which now comes from "source/base/frame_clock.h". Pulling in the whole frame loop header ties avionics code to the top-level loop and probably drags in more than it needs. Other files are making the same switch. A couple of them keep frame_loop.h alongside the new header, probably because they still use loop-level symbols. I need to check that nothing here uses anything from frame_loop.h beyond the clock before dropping it outright rather than adding the new include next to it.

While I am editing the block, I will also move "library/3dvisual/view.h" up, since it sorts ahead of the maths headers. The rest of the include order stays as it is. No behaviour changes. The test is that this file and its tests still compile and link without frame_loop.h, which shows every timing symbol it uses comes from the frame clock header.